The catalogue editor's title field is first laid out in the desktop's default face and only takes the title face when the editor is shown. Nothing else visible at start uses that default face, so loading it slows start-up. The title field should have the title face from the start, and the buttons should keep the desktop's face.

Today createControls builds Edit1 in the desktop's default face, and showEvent switches it to titleFace() the first time the editor appears. The idea was that a run which never opens the editor never loads the title face. But Edit1 lays out its text as soon as it is built, before any font of its own is set, so it loads the desktop's default face anyway. Nothing shown at start needs that face. My plan is to give the dialog the title face before Edit1 is built, also set it on Edit1 directly, and then reset the dialog's font with QFont() just before the buttons, so BitBtn1 and BitBtn2 keep the desktop's face. The font switch in showEvent and the titleFace helper are then no longer needed.

For this test, the title face is no longer something that happens when the editor is shown, so I drop the Edit1 font assertion. Without it the test no longer uses makeFont, so the Fonts.h include goes too. The test still checks that the header row stays in view and that BitBtn2 has QApplication::font for its class. That check is what would fail if the reset before the buttons were forgotten.